The first-preview benchmark only measures the resampling path with the widest kernel, so there is no way to see how much that kernel actually gains over the plain loop. I want a benchmark of the first preview that uses the plain resample loop, run under the same conditions, so the two numbers can be compared directly.

Right now BM_FirstPreview times building the first preview of the loaded image and reports the number of resamples as a counter. It always runs with whatever resample kernel is active, presumably the widest one. The cheapest way to get a comparison is a second benchmark that switches the kernel to TResampleKernel::Plain through SetResampleKernel, calls BM_FirstPreview itself, and then switches back to TResampleKernel::Widest. That reuses the exact loop and counters instead of copying the body, which would let the two drift apart. It needs the runtime/Resample.h include, and it should be registered with the same millisecond unit and 2.0 MinTime as BM_FirstPreview so the figures line up.

The kernel setting is global, so restoring it matters. Otherwise BM_PreviewWithNewDivision, which runs after it, would quietly measure the plain path. Resetting to Widest rather than saving and restoring the earlier value assumes Widest is the default. That is probably true, but it should be checked. I also need to look at whether LoadedImage caches a preview. If it does, BM_FirstPreview may have to invalidate that cache on each iteration, so the plain run does not reuse scaled data left by the widest run.